Camera clip planes have no scene test, so nothing checks that they do what the documentation of SetCameraClipPlane promises. Its modes are: 0 for off, 1 to cut away geometry on one side of a plane, and 2 to mirror the scene in a plane. A mirrored pass must also reverse face culling, or it shows the wrong faces. On devices that report no user clip planes, the call should quietly leave clipping off rather than misbehave. I want all of this pinned down by a test that runs the same way on any device.

The scene tests already cover ghost terrain blending and render-to-image modes, but not clip planes. I can build the case from the same helpers: a 100 by 100 terrain with the usual render flags, and LookDown placing camera 0 at height 100 above its centre. In that view, screen x 220 falls on world x below 50 and x 420 on world x above 50. A clip plane through (50, 0, 50) with normal +x should therefore leave 220 black and 420 white.

The mirror case needs care with the numbers. I raise the terrain 50 units and mirror it in the ground plane, y = 0 with normal up. The reflection then sits 150 units below the camera, so the corners land about 133 pixels from the centre. Unmirrored, the terrain is 50 units below and its corners fall 400 pixels out, off screen. So the point 200 pixels right of centre separates the two: black when mirrored, white when not. With culling on, the mirror shows the terrain's underside. Because culling should be reversed for the mirrored pass, the centre should come out black. With culling turned off, the centre should show white. Together those two checks prove the reversal rather than assuming it. Setting mode 0 afterwards must restore the normal view.

For the capability edge I query GetDeviceCaps. When MaxUserClipPlanes is 0, I only check that the camera record's clipMode stayed 0, then stop, since pixel checks would be meaningless there. Separately, the terrain flyover demo gains an optional frame-count argument. It then ends itself and prints the triangles drawn, which probably lets the suite run it headless as a smoke test.